Loading a picture currently decodes all of its pixels at once. When a game loads many large pictures at start-up, this delays the first frame and front-loads the work. Pictures should load quickly and be decoded only when first needed or in spare frame time. This must not change how they look, how they are keyed or what they cost against the memory budget.

Today loading a picture decodes it fully, so start-up pays for every pixel before anything is shown. I want loading to read only the header's sides, checked exactly as DecodeImage checks them, so the sides and the budget charge are known up front. The pixels wait until FindImage first asks for them, or until a frame's spare wait, where the window code can call DecodeWaitingPicture to take the oldest waiting picture. I decode on first look rather than at load because most of the cost sits in the pixels, and a header read for PNG, JPEG and BMP is cheap.

The edge cases follow from that. A header can be sound while its pixels are not. Such a picture has to be released, its memory given back, with FindImage returning nullptr and the handle no longer valid. The transparent colour has to be the one in effect at load, not at decode. A test should pin down both: the budget charged at load and refunded on failure, and keying by the load-time colour.